The program's hints now talk only to someone at a terminal. In the window they tell the user to change command-line options, though the window has a menu for the same things. The one-line status box often cuts off the useful part of a message behind a long device path. After a source falls silent, the user may pick a different source while stopped, yet the box still explains why the old one went quiet. The window should name menu entries and put the action first. It should show what "Go" will read next, and keep command-line runs as they are.

Today FileHook builds every activity text from PortName(). ActivityText() switches on the keeper's state. Closed gives either a silence summary or "\"Go\" reads …". Opening says "Connecting to …". Open, OnTrial/Waiting and Silent go to OpenText, WaitingActivityText and SilenceSummary, and each of those fetches the port name itself. The wording has one audience: a run without a window, where the remedy is an option on the command line. ExistingPorts is static, so it cannot take any setting into account.

The window shows these texts in a single-line box sized for the designed window. A long path pushes the advice out of sight, and advice that names command-line options is the wrong advice there. I want the caller to decide how the source is named. So I'll add an ActivityText(const QString& source) overload, and the private helpers will take the source too. The window can then pass a path shortened to the box's width, and recompute it on resize. The existing no-argument ActivityText() stays and forwards PortName(), so standard-error output keeps naming the full port. For the audience I'll add SetVoice(Voice), defaulting to Voice::CommandLine. It stores voice_ and passes the voice on to the hand-off files and the port, since their refusals name remedies too. ExistingPorts becomes a const member, probably so its hint can follow voice_. Storing the voice is better than threading a flag through every call: the texts are made in several places, and the setting never changes during a run.

The stale-silence problem comes from Silenced(). It looks only at keeper_.LastCause(). While closed after a Quiet or Stale event, it keeps reporting the old source's silence even after the user has chosen something new. I'll add ForgetSilence(), which sets silenceForgotten_ and emits ActivityChanged. Silenced() will then also require that flag to be clear. I still need to look at where silenceForgotten_ gets reset, most likely on the next open or the next silence, so that a later silence is not hidden.

The wording itself gets shorter and puts the action first, because the box is one line and its tooltip holds the whole text. For example, the noise case should point at the Speed entry on the right-click menu rather than lead with the source. Form1 calls SetVoice(Voice::Window) and reshows the activity text on resize. Its error box should also say "in the hand-off folder" for folder errors rather than "on" the port.

Tests should pin down several things. ActivityText(source) uses the given source and not PortName(). The no-argument form stays the same for command-line runs. ForgetSilence after a Quiet or Stale close turns the text into "\"Go\" reads …" and emits ActivityChanged. With the window voice, the remedies name the menu rather than options.